The tests for the two-point delay correction have grown into a long run of small, near-identical test cases. Each builds a document, runs the correction and compares lines one at a time. The SSA case also builds its header and dialogue by hand from the SSA internals. This makes the file slow to read and easy to let drift from the other engine tests, which are being made table-driven. I want the same behaviour covered in a few compact, table-driven tests that use the shared test document helpers. No assertion that matters should be lost.

The delay tests are now split into nine separate TEST blocks: DelayAt on its own, the worked example, the points outside the range, empty ends, negative times, inconsistent points, unreadable lines and the range, SSA, and MeasureDelay. Most of them repeat the same steps. They build a Doc, call CorrectTimes with PA, PB, SA and SB over the first few lines, then check doc.lines entry by entry. The SSA test differs most. It assembles a SubtitleDocument from SsaHeaderLines, pushes a Dialogue line, calls ReadSsaHeader and sets documentFormat, which is why the file includes core/ssa.h at all.

I plan to fold the CorrectTimes cases that share the A/B points into the DelayAt test as a table of input lines and expected lines. Each row runs CorrectTimes from 0 to the smaller of 3 and the line count. The loop checks that done is true, that negativeTime is false, and that the whole of doc.lines equals the expected vector. Comparing whole vectors is stricter than the old per-index checks. For example, the unreadable-lines case still proves that "junk", the empty line and the fourth line, which lies past the range, are all left alone. The cap of 3 keeps that fourth line outside the range, as before. The comments that explain the arithmetic move into the table: A landing on 100 s, the −2.54 s written as whole seconds, frame 64 from 63.54 + 0.5, and the empty end staying empty.

For SSA I want to use the shared test::SsaDoc and test::Ssa helpers, not build the header by hand. That lets core/ssa.h go. I will capture the first ten lines as the header and run CorrectTimes over 0 to 11. Then I check that exactly one line changed, that the header is byte-identical, and that the dialogue line starts with the same 39 characters as before. This depends on SsaDoc producing a ten-line header followed by the dialogue line. That is probably true, but I need to check it against the helper before I rely on the count.

The negative-time and inconsistent-points tests share a theme, so they become one test. The negative part now checks all three corrected lines, including "[-69][-59]b", which was never asserted before. The test keeps the Warning() check against msg::NegativeShowTime. Since Warning() is asserted, the separate negativeTime flag check can go. The refusal checks stay: one with PB equal to PA, one with SB below SA, the untouched line, and PointsConsistent. I reuse the same doc variable for the refusal checks instead of opening a new test.

In MeasureDelay I replace the ASSERT followed by dereference with value_or(-1). A missing value then fails the comparison cleanly rather than needing a separate guard. The three "no delay" lines, 1, 2 and 7, become one loop that streams the line number so that a failure names its line.

A few things drop out, and I should be honest about them. The per-row r.changed count no longer appears in the table. The "{2500}{}x" frame case from the empty-end test is gone. It is partly covered by the "{0}{}zero" row, which still proves that an empty frame end stays empty. The Merge helper's pattern of checking that last only shrinks does not apply here. What the tests must still pin down is the interpolated and extrapolated delay values, rounding to whole units in each format, empty ends staying empty, the range bound excluding later lines, unreadable lines left as they are, an untouched SSA header, a single negative-time warning, and refusal of inconsistent points.